Mesh-size constraint entities cannot be used in drawings yet. Their custom class is not registered with the host when the application loads, so the AutoCAD-side mesh commands (creating and recreating mesh constraints, meshing, picking) have no constraint entity to create or read back. Register the constraint entity class so those commands can work end to end and drawings holding constraints load properly.

The application keeps a fixed table, kCustomClasses, that registers each custom class in table order and unregisters it according to the fourth field, the unregister position. It holds 18 entries, with positions running up to 26, and CaepConEnt is not among them. Now that the constraint entity exists and the AcCadInterface mesh rows (CreateMeshConstraint, RecreateMeshConstraint taking the receiving AnlModel, GetConstraintColorAndScale) depend on it, the host has to know its class. Otherwise creating one fails and constraints in a saved drawing probably come back as proxies. The dbResolveConstraint placeholder is being dropped at the same time, presumably because the real entity now supplies it.

I add the entry at the end of the table so that registration order is unchanged for every existing class, and I bump the array size to 19 to match. I give it unregister position 13, which is probably a slot left open for it among the existing numbers. I still need to check that 13 does not collide with another entry and that any class the entity derives from or refers to is registered before it. A test should load and unload the module, then confirm that the class is registered under the name "CaepConEnt" and that unregistering in position order succeeds.